The passive-fit summary for the example wrongly suggests that its residue perturbation works without added poles. In truth, damped poles are added to each pole list where the model violates beyond the data band. The CLI test should state and check this, so readers and reviewers get an accurate picture.

The test CertificateJudgesAndPerturbationKeepsAccuracy runs `fit --passive --outputs pls` on EXAMPLE twice: once with the default enforcement and once with `--enforcement classic`. For each run it pairs an expected algorithm description. The default run's text ends right after "residue perturbation under the exact certificate, ". The example's fit violates passivity beyond its band through poles the band needs, so the perturbation path adds damped poles there. The report text from AddedPolesText is being reworded to "damped poles added to each pole list where the model violated beyond the data band". The description therefore continues with "with N damped poles…", and the expected prefix needs to cover that "with ".

I extend the default kind's expected text to end in "with " instead of hardcoding the pole count or error figures, which can move with small numeric changes. I also add a comment explaining why this example in particular triggers added poles. The classic kind stays unchanged. The test should pin down that the default run reports added poles and still keeps accuracy. How the algorithm string is matched against output is probably a substring check, and I still need to confirm that.